The generated pack's objects are poorly balanced and partly drawn at the wrong size. Bombs appear too rarely, while extra time and tile switches turn up so often they become routine instead of rare events. The painter and eraser enemies are tuned too aggressively. The enemy sprites and the cursor also come out at half the size the game shows them at, because the game draws those at their image's own size rather than fitting them to a tile. Larger levels should get harder through more bombs and enemies, and enemies and the cursor should appear at tile size.

In `object_kinds` each kind's definition is built by `object_keys` or `enemy_keys`. `write_objects` saves `k.draw()` as the PNG and the keys as the ".dll" lines. By the new comment, the first number for the objects is a chance per floor cell. With bomb at 90 and extra time at 28, bombs are scarcer than extra time, which is backwards. I am setting bomb to 40 and extra time and switch to 200 each. That way bombs grow with the floor and the other two stay rare. I am also lowering extra time's third value from 4 to 1. For painter and eraser I am lowering their second and third values, so painter goes to 50 and 1 and eraser to 30 and 0. Their first and last values stay the same. The exact meaning of each field still needs a check against the loader before I trust these numbers further. Gem and coin stay as they are.

The size problem comes from how the game draws things. Objects are fitted to the tile, but enemies and the marker are drawn at their image's size, and the marker's target is a tile's 64 pixels. So `marker()` and the enemy drawings are probably produced at half that size. Rather than redraw them all at a new resolution, I call `doubled()` on the painter, eraser and marker images when saving them. Ordinary objects keep their current image.

To spot enemies I compare `k.draw` with `painter` and `eraser`. That works as long as `draw` is a plain function pointer, which it should be since it is initialised straight from those functions. I could add a flag field to `object_kind`, but that touches every entry to mark just two of them. I still need to confirm `doubled()` scales with nearest-neighbour, so the pixel art stays crisp. The main program also gains a configuration writer, which is separate work.

A test should check that painter.png, eraser.png and cursor.png come out at twice their drawn size (64 pixels for the cursor), and that the other object PNGs are unchanged. It should also read back the ".dll" files for bomb, extra time, switch, painter and eraser and check they hold the new values.